The simulator keeps each timer only as an on/off flag with an interval, and the window reads that state to run its real timers. When a handler switches a timer off and on again before the window next looks, the window sees the same "on" as before and does not restart the countdown. A pressed button can then spring back, or an automatic pulse can fire, earlier than it should. The window should be able to tell that a timer was started anew, so that its countdown restarts just as it would in the original form.

Today every handler writes `el_.timer[...].enabled` directly. `Panel1Click` turns on `kClockRelease` and, on a halt, turns off `kAutoClock` and `kClockRelease`. `Button1Click` and `releaseProgrammingButton` turn their release timer off. `Panel2Click` flips `kAutoClock` after setting its interval from the speed. `modeReset` stops both clock timers. `Panel3Click`, `Panel4Click` and `Panel5Click` start the step, write and clear releases. The element state therefore holds only whether a timer should be running. It has no record of a stop followed by a start.

That gap is the cause. The window syncs its timers to the element state after handling an event. If the flag goes from true to false and back to true between two syncs, the window sees true both times and leaves the running countdown alone, even though the logic meant a fresh start. A bare boolean cannot carry that. The state needs something that only grows, so the window can compare it against what it saw last time and restart the countdown when it has moved.

I keep a per-timer count, `starts`, in `Timer`. It goes up only when a timer goes from disabled to enabled. Enabling a timer that is already on leaves the count alone. That matches a form timer, where setting Enabled to its current value does nothing. A second click on "zápis" while its release is still pending should therefore not stretch the pressed look. Turning a timer off never changes the count. I considered having the window restart a timer on every enable write, or letting each handler bump a counter itself. The first restarts timers that should keep running. The second repeats the same condition in a dozen places and is easy to forget in the next handler. So all writes go through one private `setTimer(int timer, bool enabled)`, declared in the header next to `setLook`, and no handler touches `enabled` directly any more. `Panel2Click` still sets the interval directly before the toggle. The toggle goes through `setTimer`, so starting the automatic clock counts as a start and stopping it does not.

Some edge cases. In `Panel1Click` the release timer is started and then, on a halt, stopped in the same handler. Its count goes up, but it ends disabled, so the window must act on the enabled flag first and use the count only to decide on a restart of a running timer. `modeReset` stops timers that may already be off, which stays harmless. The interval written in `Panel2Click` must be applied together with the restart.

Other parts have to follow. The `Timer` state needs the `starts` field, starting at zero. The window's timer sync has to remember the last count it saw per timer and restart the QTimer when the count differs. That code still needs a look to confirm it works that way. While here, I also move the `model/WordText.h` include into sorted order among the model headers.

A test should pin down several things. Starting a stopped timer raises its count by exactly one. Enabling a running timer or disabling one leaves the count unchanged. A halt inside `Panel1Click` leaves `kClockRelease` disabled. On the window side, a timer switched off and on between syncs gets a full fresh interval rather than continuing its old countdown.